pathwright-cli is unsafe when more than one copy runs at once or when the sheet path is not a plain file. Two edits made together can silently lose one change. `create` always backs up to SHEET.bak, so a second create wipes out the first backup. A pipe, device or folder given as the sheet can hang the tool or be replaced by a file. The tool should keep every change and every backup, using SHEET.bak.2, .bak.3 and so on when a name is taken. It should refuse anything that is not a regular file at once. The help text should describe these cases and the exit code for failed output.

Right now `ChangeList` builds a `DirectorySettings`, calls `LoadSheet`, edits one list and writes the sheet back, with nothing held in between. If two runs interleave, each reads the old bytes and the later write discards the earlier change. `Create` is looser still. It computes `existed` from `PathExists` before doing anything, probes with a separate `DirectorySettings`, and only then makes the real one and calls `CreateDefaultSheet`. Afterwards it prints "kept as SHEET.bak" based on that earlier `existed` flag. The file can change between the check and the write. Worse, SHEET.bak is a fixed name, so a second create over garbage overwrites the backup that held the first garbage.

My fix is to take the sheet's lock through `LockSheet` at the top of both `ChangeList` and `Create`, and hold it from the read to the write. If locking fails, I report it through `WriteFailure`, the same path as any unwritable sheet, which keeps exit code 3. I could have locked only inside the write, and `WriteSheetFile` does take its own `FileLock` when none is held. That would still let two read-modify-write cycles overlap, though. In `Create`, the settings object moves up so the lock covers the probe too.

Because the backup name is now chosen at write time, `Create` should not guess it. It should print `settings.m_backupPath` only when that path is non-empty. For the same reason, `CreateDefaultSheet` should always ask for a backup, and the write decides whether anything is there to copy. Devices, pipes and folders need their own check: after taking the lock, if the path exists but is not a regular file, I return `ReadFailure`. That gives exit 1 without reading, copying or replacing it, so a FIFO cannot block waiting for a writer and /dev/zero cannot be read forever.

The help text has to follow. The `create` description should mention SHEET.bak.2 and SHEET.bak.3 when SHEET.bak is taken. Exit code 3 should also cover a sheet another pathwright-cli keeps locked or other programs keep changing. A new exit code 4 covers standard output or standard error that cannot be written.

Tests should pin down three things. First, a create followed by a `create --force` leaves the first garbage in SHEET.bak and the second file in SHEET.bak.2, and prints that name. Second, a folder, NUL or COM1, a FIFO and a character device each give exit 1 promptly, and the folder holds no new files afterwards. Third, the file count in the folder accounts for the extra backups.